The benchmark source, like several other files, does not match a single formatting style. Some lines run well past the project's column limit, while some short declarations are wrapped even though they would fit on one line. The includes are also not in sorted order. The whole tree should come out of the project's formatter unchanged. That keeps unrelated layout noise out of future reviews and lets a formatting check pass, with no change in behaviour.

Right now this benchmark file has several spots that disagree with the formatter. The `<ctime>` include comes before `<cmath>`, out of alphabetical order. The sum of two sines in `TestSignal` and the member initializer list in the `HostBuffers` constructor are each one long line. The one-line `Host` callback body is split over three lines even though it fits on one. The other files have the same mix: headers wrapped early around 100 columns, and accessors like `Index`, `Ref` and `At` left far too long. This probably means part of the tree was formatted with a different column limit or never formatted at all.

I will not hand-edit a style guess. Instead I will run the configured formatter over every affected file so the result is exactly what the tool produces. That includes the VST header typedefs, the offset `static_assert`s, `TAudioEffect`'s private declarations and the `ProcessBlock` expressions. Hand edits would drift again the next time anyone runs the tool. Nothing semantic may move: only whitespace, line breaks and include order change. Reordering `<cmath>` and `<ctime>` is harmless because standard headers do not depend on each other's order. To verify, I will rerun the formatter in check mode and expect no further edits. I will also rebuild the benchmark and the tests and confirm the `static_assert`s still compile and the existing tests still pass.